The TCP socket sources and their tests do not follow one consistent layout. Function bodies open their brace on a line of its own. Pointers and references bind to the type, as in `const std::string&`. Trailing comments sit two spaces from the code. Some statements run past the line width used elsewhere. The header's includes are out of order. The socket test file should be brought into the project's formatting style, along with the socket implementation, the socket header and the connector test, and nothing should change in behaviour. This matters because it keeps later reviews in this area free of layout noise.

Right now the socket test file is written in a different style from the one the rest of the tree is moving to. `Connect`, `PeerSend`, the fixture's `ConnectPair` and `WorstReport`, and every `TEST_F` body put the opening brace on a new line. References and pointers hug the type: `kvtOsTcpSocket& socket`, `const char* address`, `reinterpret_cast<char*>`. The namespace closer reads `}  // namespace` with two spaces, and the inline notes after `SetReceiveTimeOut(0)` and `SetSendTimeOut(0)` do the same. A few calls are long enough that a formatter with the project's column limit would break them. These include the `Receive` inside `EXPECT_EQ` in `SendAndReceiveWholeBuffers`, the `ASSERT_EQ(receive.wait_for(...))` with its streamed message, and the `Send` loops in the two close and reset tests.

The matching implementation, the header and the connector test show the same habits: own-line braces, `Type*`, and a five-line `enum : uint32_t` for `FlagCreated`, `FlagConnecting` and `FlagConnected`. The header also includes `<cstdint>` before `<atomic>`. So the fix is not local to one file. I want the whole socket area reformatted together, so the next real change here doesn't carry a wall of whitespace edits.

I'll run the formatter over the files rather than hand-edit them. A mechanical pass gives the same result every time, and a check can enforce it afterwards. I won't mix any logic change into this pass. Every edit should be layout only: braces attached to the signature, `*` and `&` bound to the name, one space before trailing comments, long expressions wrapped, and includes sorted.

I need to watch the places where a formatter can change meaning or readability. These are a few layout cases I want to check by eye:
- Adjacent string literals, such as the connector test's `kExitNote`, only move to a continuation line. Their concatenation stays the same.
- The `results` table in `NumbersAndTexts` gets reflowed to one initializer per line. That is fine and arguably clearer than the old two-per-line packing.
- The gtest `<<` messages wrap onto their own line but stay attached to the same assertion.
- A `reinterpret_cast<const kvtByte *>` split across lines still reads correctly.
- Sorting the header's includes can't matter here, since all of them are standard headers.

Beyond this file, the same pass covers several others:
- The socket implementation, including the anonymous-namespace helpers like `report`, `withError`, `trimBlanks`, `endsWith`, `resolveIPv4`, `failed` and `isTimeOut`, and the `Descriptor` and `Lease` members.
- The header, where the interface's virtuals and the deleted copy operations pick up `Type *` / `Type &` spacing, and the flag enum collapses to one line.
- The connector test, with `RecordingConnector`, `SilentServer` and `kExitNote`.

Other files in the project may need the same treatment, which still needs a look, but I'll keep this pass to the socket area.

No new test is warranted, since nothing observable should move. What has to hold is that every existing socket and connector test still compiles and behaves exactly as before. That includes the report texts they compare, such as "Custom Message - : gethostbyname failed" and "Invalid port 70000", and the `to_string` vocabulary. The real guard is that the formatter, run in check mode over these files, reports no differences, so the style can't drift back.